A stop can hang when it comes while a sync-pipe completion is sending its transfer again. The transfer can be made ready after the stop's cancel pass, so it goes to the bus uncancelled, and the stop waits for its frames. If the bus stops, that wait never ends. Once a stop has begun, nothing more should go out. Separately, two capture completions running on different processors must not corrupt the measured rate and sample counts.

Today ReuseIrp takes the cancel lock for sync pipes (unless the stopping thread already owns it) and always calls IoReuseIrp. That call clears the IRP's cancel flag. A completion that checked `streaming` before the stop cleared it can therefore rebuild its IRP after the cancel pass and send it uncancelled. The stop already clears `streaming` before taking the lock, so the fix is to recheck `streaming` under the same cancel lock. In that case ReuseIrp reports false and the IRP is neither reused nor sent. I don't try to cancel late arrivals afterward, because the pass could never be sure it had caught them all. SubmitTransfer then has to undo the outstanding count it just took, plus the resubmit one when this is not a resubmission, and return STATUS_CANCELLED. Non-sync pipes stay unaffected.

I'm also adding a captureLock declared beside the other spin locks. It serialises the capture completion's accumulator, `measured`, totalSamples and the effectiveRate and fraction writes. Those two fields are also read by the sizing under slotLock, so they get written under both locks. To keep the order fixed, captureLock is taken first and never under slotLock, and the constructor initialises it. A test should stop streaming from another thread while a completion resubmits, and check that no new isoch URB goes out and the stop doesn't wait out its timeout.